Converting a text box from device to user space transforms all four corners every time, even for the very common case of upright text on an unrotated page. This extra work happens per box. The conversion should be cheaper in that case while returning exactly the same quad.

Today toUserQuad calls toUserFixed on each of the four corners, whatever the matrix or the box's orientation. When the deviceToUser matrix has b and c both zero, a user x depends only on the device x and a user y only on the device y. If the corners also line up, with corners 0 and 2 sharing an x, 1 and 3 sharing an x, 0 and 1 sharing a y, and 2 and 3 sharing a y, then corners 0 and 3 carry every distinct coordinate. Transforming those two and rebuilding corner 1 as (bottom.h, top.v) and corner 2 as (top.h, bottom.v) gives the same quad.

I use exact equality in the guard on purpose. A tolerance would let a slightly skewed box collapse to a rectangle and change the output. Because h comes from x alone, the rounding inside toUserFixed is identical either way. Anything rotated, on either the page or the text, other than by a half turn, still falls through to the four-corner path. A test should compare the two paths on upright boxes with scaled and translated matrices, including negative scales. It should also check that a matrix with a nonzero b or c, or a tilted box, still produces the general result.